The benchmark that times frame-pair analysis reaches into a header and namespace tied to a specific library-level component. That helper belongs with the other shared benchmark support code, so it can be reused consistently and the benchmark does not depend on an odd one-off location.

Right now this benchmark file includes "library_analysis.h" and calls krvbench::analyse_pair from run_analysis, which builds a static Noisy FramePair with shape_pair and fills two FrameInfo values. The other helpers it uses already live under support/ (frame_pairs.h, heap_count.h). So the pair analysis stands apart from them, both in where its header sits and in its krvbench namespace. I am moving it into support/pair_analysis.h under its own krvpair namespace. I am not keeping a krvbench forwarding alias. That keeps one name for the function instead of two.

In this file the change is small. I swap the include and qualify the call as krvpair::analyse_pair. The signature stays the same: the pair plus two FrameInfo pointers. The now_ns using-declaration still refers to krvbench, which is fine. Other callers of the old header probably need the same update, and the build files probably need to list the new header. To check it, I would confirm the benchmark builds and that run_analysis still fills a and b the same way as before.